When an output cannot be returned to 0 V even after a retry, the operator only sees a popup. Nothing is written to the error output, so the warning is lost in headless or scripted runs and in logs. The warning should also appear there.

Today zeroOutputOrWarn tries zeroOutput twice. If both attempts fail, it builds one string out of the ao channel, the "may still hold the stimulus's last value" text and trelvanix::AnalogOutputError(), and hands it only to MessagePopup. A popup is easy to miss and leaves no record, so the problem goes unlogged when the run is unattended. I want the same warning to go through ErrorPrintf as well. I'll split the message: the warning sentence is printed on its own via ErrorPrintf("%s", ...), so a percent sign can't be read as a format directive. The popup still gets the sentence plus a newline and the driver's error text, so it looks as it did before.

I'm leaving the driver detail out of the printed line. That keeps it a stable, readable sentence, though I could add the detail later if logs need it. The test that injects two DAQmxWriteAnalogScalarF64 faults should attach an error-output listener while Start is pressed. It should expect the text "Output ao1 could not be set to 0 V: it may still hold" there, alongside the popup assertion it already has.